Test code builds its own temporary folders in several places, each in its own way. The names clash across tests and not every place clears old leftovers. All tests should share one way to get a fresh, empty folder that is unique within the run.

The PDF helper's NewTempPath builds one folder per process, named qx-pdf- plus the pid. It keeps a plain static int counter and prefixes each file name with that number to keep paths apart. It never clears the folder, so a later run with a reused pid meets old files. Other tests roll their own folder builders too: the site, path and site-chart tests, and the config store. The command-line support header already has a MakeTempDir that uses an atomic counter and clears the folder before making it. I plan to move that helper, with ReadFile and WriteFile, into a shared support header and have every test call it.

For the PDF helper, I return MakeTempDir("pdf") joined with the name. That gives each path its own folder, so the counter prefix on the file name goes away, and the unistd include is no longer needed. Callers probably only need a writable path. A test should check that two calls with the same name give different paths.